A batch run cannot write a page's output until the whole converted page is in memory, and it writes its outputs strictly one at a time. Large pages therefore cost a lot of memory, and outputs cannot be produced on several threads. I want a page's output written piece by piece as it is converted, with several outputs in progress on different threads, each given its name later in the order the run chooses. Every existing guarantee must still hold: an interrupted or failed run leaves no stray hidden files, and old outputs stay intact until they are replaced.

Today `Save` does everything in one call. It checks the name with `RefuseUnfit` and opens and locks the old output with `OpenOldOutput`. It then makes a new file, writes all of `data` into it, and calls `PutInPlace`. When that returns false, because without /proc an unnamed file cannot be linked in, it loops and writes `data` again into a file under a hidden name. Signal cleanup relies on a single global slot, `HiddenNameInUse`, and a thread-local bool. The design is only correct because the header promises that Save is never called from two threads at once.

I'll split Save into three steps: `Begin`, which does every refusal and makes the new file; `Append`; and `PutInPlace`. Save becomes those three in a row. The old linking routine becomes `LinkInPlace`. The state that used to live on Save's stack moves into an output object: name, shown path, old handle and its stat, the new file, and the running size. The no-/proc fallback can no longer rewrite from `data`, because the bytes arrived in pieces. Instead it copies them back out of the first file with `Pread` into a 1 MiB buffer and writes them into the hidden-name file. If that read returns 0 before the recorded size is reached, the file has come up short, so I report EIO through `RaiseWriteError`.

The hidden-name bookkeeping has to cope with several names existing at once. A mutex or a growable list won't work, because the signal handler can neither lock nor allocate. So I'll use a fixed array of 16 slots, each claimed through an atomic `Taken` exchange and held for the life of one `THiddenName`. Sixteen should exceed what a run holds: one output per thread, those waiting their turn, and the one being placed. If no slot is free, `MakeBy` fails with EMFILE rather than creating an untracked name. The Coming state is now set inside `MakeBy`, not in the constructor, and the thread-local becomes a pointer to the slot being made, cleared once the make is done. The handler walks every slot. It waits up to about a second on any slot still in Coming, except the one its own thread is making, and unlinks any slot that is not NoHiddenName.

`OpenOldOutput` must refuse an output that is one of the run's own pages before it opens it, not after. The run may now be holding that page open and locked while it writes the page's output, so opening and locking it here would probably collide with that lock. I'll test `IsOneOf(before, keepUnchanged)` right after the regular-file check and raise with `SourceWhy`.

On the reading side, the last bytes of a page currently take one read plus a separate end check. `ReadToEndAt` asks for one byte more than remains; a short read of a regular file means its end was reached. Partial reads loop. A zero read before `count` bytes is an error, and so is getting past `count`, because then the file goes on. The caller's buffer therefore needs room for `count + 1` bytes, and the header comment has to say so. The header also has to describe the threading rules: Begin and Append may run concurrently on separate outputs, while Save and PutInPlace run one at a time.

Tests should pin down the following. Several outputs begun at once, then interrupted by a signal, leave no hidden names. An output dropped before `PutInPlace` leaves the old file and nothing else. The no-/proc copy works for an output larger than 1 MiB. A run page named as an output is refused before it is opened. `ReadToEndAt` fails on a file that is longer or shorter than expected. Plain `Save` behaves as before.